When a picture is saved to a stream with its attached transparency image, the mask is written as a second frame right after the first. For a BMI, that leaves the first picture's directory unaware of the second frame, so the pair does not read back as one two-frame picture. The BMI writer needs to add the mask to the directory it already wrote. File saves also give codecs no access to the final path, since they write to a temporary file beside it. Separately, a codec that runs out of memory should return its no-memory result rather than letting the exception escape into the front end.

Today saveToStream calls writeImage twice on the same stream, once for the image and once for its mask, and the two calls share nothing. A CodecCall carries the info record, the stream, a row source, progress, the transparency entries and the starting offset. It carries nothing that would let a writer find the directory of the picture it wrote in the previous call. PXLSaveImage opens a temporary file and passes only that stream, so a codec cannot learn the path the file will end up at. It also cannot tell the stream's kind beyond isFile.

My plan is to add a small state object, FrameAppendState, that the caller owns and that lives across both saves. It records where the picture starts, the absolute position of the free directory entry, the end offset of the picture's data and whether the one spare entry has already been used. A zero position or end offset means there is none. CodecCall gains pointers to it and to the target path, plus the image id being written. writeImage sets these fields and, through info.wantedFrame, marks the mask as frame 1. I prefer explicit caller-held state to re-reading the stream to rediscover the directory, because the stream may be a callback stream that cannot be reopened. I also add isOle so a writer can tell OLE streams apart. For memory, I wrap a codec's work in catchingNoMemory, which turns std::bad_alloc into kCodecNoMemory.

Edge cases: a second append after spareUsed is set must fail cleanly rather than overwrite. A codec that writes no directory leaves directorySlot at 0, and the append is then probably just a plain following frame. Tests should save a picture with a mask through a stream and check that the BMI reads back with two frames. They should also show that an allocation failure inside a codec returns kCodecNoMemory. Which codecs use catchingNoMemory still needs checking.